Each validation rule for the input fields says which calculation to rerun after a change. The field table already records which calculation each field feeds, and a test exists only to check that the two copies agree. Likewise, which result label a calculation writes is hard-coded as a two-way choice rather than read from the results table, which probably already records it. I want each of these facts recorded in one place, so that adding or moving a field or result cannot leave the tables disagreeing. Behaviour after a change must stay the same.

Today `RangeRule` and `DecimalRule` each carry a `calculation` member. `range_change_check` and `decimal_change_check` pass `rule.calculation` to `run_calculation` after any report-and-reset. In the tables, Text1, Text2, Text6, Text3, Text4, Text5, Text11 and Text13 name `Calculation::MainProgram_1`, and Text7, Text8, Text9, Text10 and Text12 name `MainProgram_2`. `field_info(f).feeds` holds the same fact. The only thing that keeps the two in step is a pair of loops in the `RuleTables` test. `result_label` maps `MainProgram_1` to `Label10` and everything else to `Label11`, which repeats what the results table says about which calculation writes which label.

The cause is plain duplication. The rule tables have taken on a job that belongs to the field table. A new field added with the wrong calculation in its rule would compile cleanly, and only the test would catch it. The same applies to `result_label`: a third calculation or a relabelled result would quietly fall into the `Label11` branch.

The code offers another option: keep the member and turn the test loops into a `static_assert` over the constexpr arrays. That still leaves two places to edit for every field, so it only moves where the mismatch is reported. I prefer to drop the `calculation` member from both structs and have the check functions call `run_calculation(sheet, field_info(rule.field).feeds)`. `rule.field` is already the key the rules use, so the lookup is direct. The check file then needs to include `calc/fields.h` for `field_info`. For `result_label`, I loop over `results` and return the label whose `written_by` equals the calculation. Because `results` is a constexpr array, the function stays constexpr.

Edge cases. Each rule must keep its message and reset text exactly, including Text11's "0.5" reset, which differs from the start-up "0.50", and Text13's "0.0". Only the trailing member goes, so the aggregate initialisers just lose their last element. In `result_label`, a calculation that no result names needs some answer. I fall back to `results.back().label`, which matches the old catch-all only if `Label11` is the last entry. That, and that each calculation is written by exactly one result so the first match is the right one, still need a check against the results table. If two results shared a writer, the loop would silently pick the earlier one.

Other changes follow. The two loops in `RuleTables` that compare `r.calculation` with `field_info(r.field).feeds` no longer compile and have nothing left to guard, so they go. Any other code that reads `rule.calculation` needs a search and the same switch to the field's `feeds`.

Tests should pin the behaviour rather than the data layout. Changing a `MainProgram_1` field such as Text1 or Text13 should refresh the result written by `MainProgram_1`. Changing a `MainProgram_2` field such as Text7 or Text12 should refresh the `MainProgram_2` result. This should hold both for valid input and for input that gets reset. `result_label` should return `Label10` for `MainProgram_1` and `Label11` for `MainProgram_2`, as before.